At start-up, a channel row whose sound card is missing (a capture server not yet running, a device unplugged), or whose card lacks the configured input, is removed from the settings. The row's place, settings and schedules are lost, and the user must recreate it by hand. Such rows should stay: keep their panel and position, say once why they wait, and start recording on their own when the card or input appears. A row armed while waiting should then record. Cards should be matched by name as well, because card numbers can shift between runs.

Today buildChannels walks the rows and checks each row's card number against captures_.cardcount(). It also checks the input number against rowinputcount. A row that fails either check is logged and passed to DeleteChannel, which shifts the later rows up and decrements chcount. Because that goes through changeCfg, the shortened table is what shutdown saves. The row is gone for good even when the card is only late, and anything the scheduler keyed to those positions is left pointing at the wrong rows. Cards are also identified only by number, so a renumbering after a reboot quietly binds a row to the wrong device.

I want every row to get its TChannel and panel regardless. I'll create the channel without a device and then try an attach step. That step resolves the card by its stored name, falling back to the number. It checks the input, and either connects the channel or records the reason in a per-channel waitingFor string. A tick() driven by the main loop retries every kCardRetry. For missing cards it first asks the capture module to retry the card by name, once per name per pass, then attempts to attach the waiting rows and rearranges the panels if any came up. I prefer this to keeping DeleteChannel and reinserting rows later, because a row's place and identity must survive the absence. I also don't want a separate "disabled" config state that the user has to clear.

There are several edge cases. The log should not repeat every two seconds, so attach only logs and posts a waiting status when the reason differs from waitingFor. A row that becomes attachable logs that its card is here, posts idle and redraws. Auto-start, the user or the scheduler can arm a waiting channel; that sets recording without opening a file. On attach I clear the flag, connect, and call startrecording, so it records as if it had started on time. Two cards can share a name. Then a row takes the one at its own number, else the first. The duplicate is logged once per name-and-list through a remembered set. On attach I write the card's current number and name back into the row so the next start finds it the same way.

Other places need to follow. Shutdown used to read volumes back by card number. It should read them only from a channel's actual owner, so a waiting row keeps its saved volume. addChannel and changeChannel must store the cardname. addChannel must also give the new row a fresh id, while changeChannel keeps the existing id whatever the dialog held. changeChannel also clears waitingFor, since the user has now picked a present card. The scheduler driver gets a function listing row ids, probably so schedules follow rows by identity rather than index. In removeChannel I move scheduler_->delchannel until after the rows are shifted, so the scheduler saves against the current identities.

Freeing channels at shutdown finishes any open recording. I'll collect the names of channels with an open file and log "Record complete" for each, as a stop would.

A test should configure five rows with one missing card and one missing stereo pair, with autostart on. All five channels should exist with dense int_id, and the exact waitingFor texts should appear. The healthy rows should have open files, and the missing-card row should be armed but have no file. The two start-up log lines must match exactly, and the NoCard line must appear only once after a tick. The saved settings should keep every row unchanged, with names recorded. A fake card that appears on retry should cover the late-attach path, including the armed row starting to record.